The users window's option list, like the wallets check list, is laid out in columns and uses the system's "fixed" font. On some systems that font is not actually monospaced, so the columns drift out of line. These lists need a font whose characters really do all have the same width, so the columns line up everywhere.

In TfrmUsuarios, lstOpcoes takes QFontDatabase::systemFont(QFontDatabase::FixedFont), and TfrmCarteiras does the same for clbCarteiras. That only asks the system what it calls monospace. On some installs the name resolves to a font whose glyphs differ in width, especially for accented letters like Ç or ã, so the column layout breaks. Adding a per-form check would duplicate logic. So I want one shared helper in the Ui module, fonteFixa(), and both forms call it.

The helper measures real glyph advances against 'M' over a sample of narrow, wide, punctuation and accented characters. It tries DejaVu Sans Mono first. If that fails it tries the system fixed font sized to the application font, then every family, with fixed-pitch ones first. If nothing passes it falls back to the system font. The result is cached in a static, so the search runs once. Tests should confirm that fonteFixa() passes larguraFixa, and that a proportional family is rejected.